The wire tests for the service state too little about two conventions that clients depend on. The first is how a GET query string turns into operation arguments. Today only plain, well-formed queries are checked. Nothing states what happens with repeated names, plus signs, percent escapes, equals signs inside a value, names with no value, or empty items. The second is how scalar answers are written as JSON: large integers, whole and fractional doubles, NaN, infinities and Booleans. The tests should fix both conventions so that a silent change is caught.

At present the request table in ServiceWire checks ordinary queries such as "A=1.5&B=-2" and the no-argument case. The Answers table covers a text value, a small integer, a null variant and objects. That leaves the edges of both conventions open, and those edges are where an accidental change would go unnoticed. Query reading should match how QUrlQuery reads a query. Number output should match what a JSON client expects.

For queries I want one row for each behaviour. When a name is repeated, the first value wins, so "B=2&A=1&A=5" gives A equal to 1. A literal plus sign stays a plus sign and does not become a space, and "%2B" decodes to the same result. Only the first equals sign splits name from value, so "atable=a=b" gives the value "a=b". A bare "atable" gives an empty text. Empty items are skipped, and the name match is exact and case-sensitive, so "atablex" and "Atable" do not fill atable. Escapes in the name are decoded as well, so "%61table" counts as atable. A bare name given for a numeric argument, as in "A&B=1" against Sum, has to fail with 400 rather than quietly becoming zero. That row also fixes that an empty text is not a number. I am putting these rows in the existing table, not in a separate test, because that table already carries the method, path, expected operation, status and argument JSON.

For answers, a 64-bit value such as 1<<60 has to come out exact and must not be rounded through a double. A double that happens to be whole, like 3.0, is written without a fraction. Fractions use the shortest form that round-trips, so 0.1+0.2 prints as 0.30000000000000004. Very large values use exponent form, written as 1e+300. NaN and both infinities become null, because JSON has no literal for them. Booleans stay Booleans. The tests need cmath for nan and limits for infinity.

Other parts of the suite are worth tightening at the same time. The host test should pin down the order of checks when JWT is on and anonymous access is off. A missing argument answers 400 and a wrong method answers 405 before any token is considered. Good arguments with no token answer 401, and with a valid token they answer 200. Every one of those answers carries the CORS header. The request framer table also gains rows for blank lines before a request, lines ended by LF alone, and a lone CR that does not end a line. Each oversized case in that table should now report the request line "POST /x HTTP/1.1". For that reason the second-request row needs its path changed from /y to /x.

If any of the new rows fails, the cause is most likely in the query parser or the JSON writer. The fix belongs there, and the expected values in these rows should stay as they are.